The alpha leverage and alpha attenuation measures run one breadth-first search per node, one source after the other, on a single thread. On large networks this is slow. They also cannot be stopped or show progress the way the centrality sweep can. They should run their per-source searches on the shared multi-threaded source sweep and take an optional long-run handle for progress and stopping. The results must stay identical, bit for bit, to the plain sequential computation for any thread and slot count, so that users see no change in their numbers.

Right now alphaleverage allocates a single tivec. It loops i from 1 to n, calls bfsdistfrom from each source, and passes the distance vector to attenuatedsum. That function walks j over the nodes in order, skips j == i and unreached or zero distances, and adds alpha^d times a weight. The alpha powers are built by repeated products and kept in a growing vector, and the arithmetic is done in long double. The weight comes through a std::function callback, and for leverage that is the product of w1 and w2. The sum is rounded to float, then scaled by wself[i] and divided by alpha. Nothing in this loop is split across threads, and there is no progress or stop hook.

The centrality sweep already runs on the source sweep machinery in lib/usourcesweep.h: a plan from sweepplan, a search callback that takes a worker index, and a between callback for progress. I want to reuse that instead of writing another thread pool. Each source's sum depends only on that source's distances. So if every worker owns its own tivec and writes into cell i alone, there is no ordering dependence between sources. Within one source, the sum still runs over j in ascending order with the same products, so the rounding comes out the same whatever the thread layout.

I plan to add attenuatedsums. It takes the adjacency list, alpha, a vector of long double weights and a store callback, plus an optional tlongrun. It builds one distance vector per planned thread and sizes the plan by the arc count. It hands progress to proceeds. I am changing attenuatedsum to take a precomputed vector instead of a std::function. The callback is not thread-hostile, but a plain vector is cheaper and simpler to share read-only across workers. For alphaleverage, I build the products vector once up front with a zero at index 0. alphaattenuation probably takes the same path with w1 as the weights. Both gain a tlongrun* parameter, and their callers in the dialogs and command run need a look to pass one through. The command-run tests get a parameterised case for stopped sweeps.

Edge cases: n of zero or negative must not break the allocation, so I clamp with max(n, 0). alpha == 0 still returns errorcode 1 before any sweep. Isolated nodes, self-loops, one-way ties and repeated arcs all go through bfsdistfrom as before. Hidden nodes depend on how buildadjlist drops them. A stopped run must return false and leave no half-claimed success.

The test should pin down exact equality, not tolerance. I will write a literal version: a queue-based BFS per source, then powers made by repeated multiplication in long double, summed over j in order. From it I build the expected floats exactly the way the production code rounds them. For leverage that means rounding to float, widening back, multiplying by wself and dividing by alpha. For attenuation it means a cast through double to float.

The network should be awkward: testing::awkwardnetwork with isolates, loops, one-way and repeated ties and hidden nodes, built as a directed list the way the dialogs do it. Weights come from a seeded mt19937 so the test is reproducible. Then I set sweepthreads and sweepslots to several plans, among them a single thread, uneven counts, and more threads than slots. Each result is compared to the literal sums with memcmp over cells 1..n. Any reordering of the additions would show up as a bit difference there.